Several monitor forms and controls each set widget text and background colours by hand, each with a slightly different copy of the palette code. Colour handling should be shared and behave the same on every form, so that one fix or change reaches all of them.

In the splash form there is a private SetTextColour in an anonymous namespace that puts a WinColour value into the WindowText role of a QLabel. The constructor also sets the Window role and turns on setAutoFillBackground. frmMain has its own SetColours, which uses -1 to mean "leave this alone". frmSettings, clsChargerPicButton and the charger button parts builder each repeat the same four palette lines inline. The copies differ in small ways. frmMain enables auto-fill only when it sets a background, and clsChargerPicButton returns early when sernoLabel_ is null. The palette setup is the same in all of them.

I want two helpers in formgeometry next to FormFont and SetGeometryTw. SetTextColour sets WindowText. SetBackColour sets Window and also enables auto-fill, because a background colour without auto-fill is never painted on a child widget. I am choosing two plain helpers over keeping frmMain's -1 sentinel. Splitting a call like SetColours(lblDebug, text, back) into two calls is easy, and no call site has to pass a sentinel. The null check on sernoLabel_ still has to stay at each call site. Once the local copies are gone, the splash form drops its anonymous namespace and brings the shared SetTextColour in with a using-declaration. A test should check that SetBackColour sets both the Window role and autoFillBackground, and that SetTextColour leaves the background alone.